The global --source-port option is not honoured by the inventory command. When inventory reads several appliances side by side with --parallel, each unit ought to send from its own port: the given port plus its place among the readers running at once, the way batch already does. The same applies when inventory finds its targets by broadcast with --discover, which ought to send from the given port like the other one-link commands. Without this, users behind firewalls that only admit traffic from known source ports cannot take an inventory of their fleet. Tests should cover both cases.

Today CommandInventory gives the fleet reader a MakeLink hook that returns a fresh CZelkManager from context.MakeLink(), and ReadInventory calls it on each reading thread. That link never goes through the per-unit source-port machinery batch uses, so nothing ties a reader to a port. Discovery in TakeTargets also passes context.Environment.Transports straight to DiscoverByBroadcast. That bypasses whatever context.Transports() does to honour --source-port.

I want inventory to act like batch. First, after the targets are known, I reserve the ports: readers is parallel capped by the number of targets, with a floor of 1 so an empty list still reserves one. I call context.ReserveSourcePorts(readers, status) and return its status if it refuses. Second, each reader needs transports taken from context.UnitTransports(), and those have to stay alive as long as the link does. A hook that hands back a unique_ptr to the manager cannot also carry the transports' lifetime. So I change the hook's shape to UseLink: it builds the transports and a CZelkManager on the stack, runs the given work on that link, and lets both close together when the work returns. ReadInventory then wraps ReadInventoryRow in that callback. Its try/catch still turns a throw into a failed row for the address. The hook's comment in the header needs updating to match. Discovery switches to context.Transports().

The other route would be to keep MakeLink and return a small owning wrapper. That changes the shared header just as much and is clumsier than a scoped callback. The callback also keeps the transports' lifetime scoped to the work.

For tests, discovery joins the one-link parameterised case as "inventory --discover". The existing batch side-by-side test becomes a parameterised test over command and extra args, run once as batch with --dry-run and once as plain inventory, both with --parallel 2 and --source-port 20100. Each run must log in twice. The two destinations must each see exactly one port, and together those ports must be 20100 and 20101. The script file serves both, since inventory probably reads the same target list.